Page tables in the UI are built from item widgets, so a growing list of thousands of rows gets slow and heavy. Lists should cost only the rows on screen. The test helpers that click on table rows must keep working with the new table view.

This file holds test helpers. RowCentre takes a QTableWidget and finds the centre of a row's last cell through table.columnCount(). The table view is moving from QTableWidget to a model-backed QTableView subclass. That subclass still offers its own columnCount, but the helper should not rely on it. So RowCentre will take a QTableView and ask table.model()->columnCount() for the last column. That reads the model directly, and it works for any QTableView, not only ours. I swap the include to QTableView to match.

The last column is the one that stretches, so its centre is a stable spot to click or double-click. For rows that exist the behaviour does not change. A row scrolled out of view gives a rectangle outside the viewport, so callers still need to scroll first. The helper has no way to check that. Other helpers and tests that take QTableWidget, or read cells through item(), still need a look. The existing double-click and selection tests should pass unchanged.